A limiter built from a list of rates keeps its counts in a single process, so several hosts running the same limit each enforce it on their own. Such a limit should be able to share its counts across hosts through Redis, so the limit holds across the whole deployment.

Today VornNode takes a NodeConfig and an optional pointer to a vector of vorn::Rate, and builds its engine from them. The constructor has no way to receive settings for syncing through Redis. In the binding, construct reads only three arguments, so sync options from JavaScript never reach the engine. I want VornNode to accept an optional pointer to vorn::SyncSettings, defaulting to nullptr, next to the rates pointer. Then existing callers and the zone constructor stay untouched. A forward declaration of the struct in the vorn namespace is enough for the header.

In the binding, construct needs to read a fourth argument. I read it only when with_rates is set and kInZone is false, because zone-placed state is a separate path. make_engine should take the sync pointer and pick the VornEngine overload that takes SyncSettings only when both rates and sync are given. Sync without rates would probably be ignored. Tests should check that a rates limit with sync settings builds, that bad settings are rejected, and that omitting them keeps the present behaviour.